When a row is selected in the data grid, there is no way to see that record's full values or where it sits in the file. Users want a side panel that shows the selected row's fields and location, so wide or truncated records can be read comfortably.

RecordModel holds either decoded file rows, reached through rows_ and the shown-to-row mapping RowAt, or plain display rows in textRows_. Nothing lets an outside caller get one shown row's values or its RowLocator. The detail pane that follows the grid's current row needs both. I'm adding RowValues, which decodes the row again into the caller's RowScratch and RowView through engine_->DecodeRow, and Locator, which returns rows_.At(RowAt(shown)). Decoding into the caller's scratch keeps the model const and caches nothing. The pane owns the buffers for as long as it shows the row.

The edge cases all give an empty result: no engine or table, text display rows, a shown index at or past ShownRows(), and a row that no longer decodes. Locator returns nullopt in the text and out-of-range cases. RowValues resets the scratch first, so stale values from an earlier row can't leak through. The header needs the new declarations, an optional include, and an engine() accessor. The main frame creates and docks the pane. Tests should cover an out-of-range index, text-row mode, and an arranged order, to confirm the shown index maps through RowAt.